A mode2 recording is cut into signals at a fixed built-in silence length. A user who sets the ending silence for decoding does not get the same split here. Frames 30 ms apart cannot be kept together as one code by raising that setting. Mode2 should split signals at the configured ending silence, so it matches how recordings are cut into packets. It should also respect the file-wide limit on how many codes a file may hold, like the other formats.

Right now `TMode2Format::Read` only takes the line reader. It ends a signal on any space that is at least the fixed `SignalBreakMicros`, or on a space that comes before any duration. Finished codes go straight into `file.Codes` with no check on how many there are. The reading loop runs until the input is exhausted. So the user's ending-silence setting has no effect on mode2. A long capture can also produce any number of codes.

I will pass a `TDecodeSettings` into every format's `Read`. In mode2 I will turn `EndSilenceMillis` into whole microseconds with `std::lround` and compare spaces against that value instead of the constant. Rounding avoids a fractional millisecond setting truncating down by one microsecond. I keep the value as `int64_t` so the comparison with the `uint32_t` duration stays well defined. Codes go through `file.Add(code, Lines)` rather than a raw push, and I assume `Add` is what sets `Full`. When `Full` is set, `finish` drops everything, problems included, and the loop stops. That keeps the limit's own message from being buried under more output. Pronto, Flipper and LIRC get the same `Full` checks and `Add` calls, and take the settings parameter without using it. The existing tests' `Read` helper needs to pass a default `TDecodeSettings()`.

A test should feed many mode2 frames separated by 30 ms spaces. With the default setting of 5 it should expect one code per frame. With 40 ms the frames merge into one signal that runs long, and the expected outcome there comes from the parameterised cases.